In the drill result view, missed or extra bars get their background from a tap item's colour at full strength. That heavy fill makes the notes in those bars hard to read. The bars should keep the tap result's colour but be washed out. They should be as pale as the light green of a correct bar, so the music stays legible.

Right now tapColour builds a throwaway TTapItem, sets its result and returns item.color(). That is the colour the tapping widget draws with. It is meant for a small marker, not for filling a whole measure behind the staff, so the bar background comes out saturated. It also ties the notation view to the tap widget's item class just to look up a colour. I want the colour from the notation's own hook instead. notationhooks::namedColour, keyed "Tap_Early" or "Tap_Extra", gives the skin's colour or the notation's fallback when the skin has none. Then I blend each channel toward white with 255 - (255 - v) * 2 / 5, which keeps two fifths of the distance from white.

Edge case: every result other than Tap_Early maps to "Tap_Extra". I need to check whether other results can reach this function. A test should pin down that a missed bar's backgroundColour, as the result window reports it, is this pale wash and not the raw colour.